In the standalone app, scene and pattern launches made while playing are not reliably heard on their launch line. The engine renders ahead of the clock, so the notes around the line can be rendered before the store applies the switch. Launches also need to stay in step with the store when they are withdrawn, edited or undone. The first note on the line should be the launched one for every launch resolution, from sixteenth to bar. A withdrawn or undone launch must never switch, and an edit made while a launch waits must play from its line.

Today the engine only hears about a quantised scene or pattern launch when the UI is hosted: scheduling is gated on isHostedUI and on the hosted hook. In standalone, the store probably applies the switch itself once a playhead poll sees the target sixteenth. The standalone host renders about 1024 frames ahead of its clock, so by the time a poll notices the line, the slice holding the first note on it has likely already been rendered with the old pattern or pool. That is the bug: on the line you hear the old note.

The fix on the link side is to let the standalone engine take launches the same way the hosted one does. A check for whether the engine takes scene or pattern launches covers both hosted and standalone. A standalone engine takes them when app play is running and an engine exists. Sending the payload then goes either to the hook or to the engine's own scheduling call. I prefer this to nudging the store's timing, for example by polling earlier or applying a sixteenth early. The engine is the only thing that knows exactly which frame a beat falls on. Any store-side guess would stay racy against the look-ahead.

Once the engine holds a waiting scene launch, only a configuration push overrides it. This creates a store-side edge case. Selecting the chord already in place, or the same scene while stopped, can drop the pending launch without changing the pool or patterns. Then commitIfChanged does nothing and no push goes out, so the engine would still switch at the line. So selectChord and the scene-applied-at-once path must push once whenever a launch was waiting. A pattern launch that is withdrawn by launching the selected slot again, and a scene launch dropped by undo, need the same treatment. The engine must end up playing what the store shows.

For the tests in this file I want full control over when slices render. I'll build StandaloneAppPlay on a ManualClock; I still need to check that the constructor accepts a clock. A helper will advance that clock one look-ahead at a time and wait for the host's renderedFrames to catch up. After each step it polls the engine state, as the timer would. Track 0 plays a note on every beat. Pattern 0 draws pool note 0 and pattern 1 pool note 1. Scene 0 holds both notes and scene 1 only the new one, so the launched note is recognisable by pitch alone.

Each case plays until the last rendered slice starts in sixteenth 7, then launches. At resolutions 16, 8 and 4 the line is beat 2; at bar resolution it is beat 4. I'll assert the pending target sixteenth to confirm that before rendering on. After rendering to the line plus two and a half beats, the recorded note-ons should be one old note per beat before the line and three new ones from it, all at velocity 100. The pending fields should be cleared, and the store should follow: the pool becomes just the new note for a scene, and the track's selection becomes pattern 1 for a pattern. I'll parameterise this over scene and pattern at each resolution.

Three single cases pin the edges. A pattern launch withdrawn by relaunching slot 0 plays old notes throughout. A velocity edit made while a bar-quantised pattern launch waits plays the new notes at velocity 90 from beat 4. A scene launch dropped by undo never switches; the history is reset first and a track rename made, so undo takes back the rename and drops the launch. Every test stops play at the end.